When a view refuses an event while the views are rebuilt, that event must leave no record in any view, and the rest of the run must go on. Today this is tested only for a single refused capture in a store so small that the rebuild commits once, at the end. Real stores commit many times during a rebuild. Nothing checks that a refusal before the first commit, after it, or after a later part that committed, still drops only that event's records and keeps everything else. The commit interval is fixed, so tests cannot reach these cases. Tests need a way to set it.

The test opens a core, captures a few items, and registers a handler that fails on one capture's ItemCaptured. It then calls RebuildReadModels and checks every bucket. The result must equal what was there before, minus the records that mention the refused id. The fixture's OpenCore passes only the directory, the cheap argon2 settings and the clock to Core::Open. The rebuild therefore commits every kRebuildCommitEvents events, and that constant is about to grow from 4096 to 16384. A test store never gets near that count, so the whole run is one transaction. The test only proves the easy case: rolling back one event inside a transaction that has never committed.

The harder cases are where the rebuild can go wrong. ReplayAll starts its transaction by storing the unfinished mark and emptying the rebuilt buckets. If an event is refused before the first commit and everything written so far is given up, that setup goes with it. The mark and the emptying must be done again, or old records survive and a killed run looks whole. After a commit, rolling back must give up only the current part and must not touch what earlier parts committed. Held records also have to be dropped and written keys marked stale. I want the test to reach all of these, so Core::Open needs an option for the commit interval. The test passes 0 for the default, which probably means the built-in constant applies. Making the test store big enough to reach the real interval would be slow and would only ever reach the "after a commit" case.

So OpenCore takes an optional interval and forwards it as views_rebuild_commit_events. The handler becomes RefuseCaptures and holds a set of ids. I capture one item before FillStore, so it sits early in the log, and one late, after the filler. Whether a refusal lands before or after the run's first commit then depends on the interval. I run three cases: one commit at the end (0), a commit after every event (1), and a commit every five events (5). With 1 every refusal follows a commit, and with 5 the late refusal follows parts that committed.

Each case needs its own core, because the interval is fixed at Open. I close the first core after taking the reference buckets. For each case I reopen the same directory, Unlock with the password, register the refusing handler again on the new bus, rebuild, and compare. The rebuild starts by emptying the rebuilt buckets, so an earlier case's missing records should not leak into the next one. The reference must come from the views as built with no refusal, which is why it is taken before the loop. SCOPED_TRACE names the case in failures, and each iteration closes and resets the core so the next Open finds the store free.

The comparison drops any record whose JSON text contains either id. Every other record must come back exactly. Each refused capture had records in at least three views, so at least six records should be missing in total, which checks that the refusals really bit. The set needs the set header.

This test rests on work elsewhere. ReplayAll has to re-run its setup after giving up the writes made before the first commit. The database needs a rollback of the joined transaction that clears held records and marks written keys stale. That rollback and the commit path still need a look once the test runs against them.